The test where the game ignores SIGCHLD, sets SA_NOCLDWAIT, or reaps every child in its own handler fails on kernels older than Linux 6.15. It always expects the player's true end: 0 for an orderly quit, SIGKILL for a kill. In the first two modes the kernel reaps the player itself, and an older kernel keeps no exit status for it, so the session can only report the end as unknown. The test should pass on such kernels. It should still require the restart after a kill, and still require the true end wherever the kernel keeps it.

The test, a_game_s_sigchld_takes_nothing, loops over three SIGCHLD setups: SIG_IGN, SIG_DFL with SA_NOCLDWAIT, and reap_every_child with SA_RESTART. In each it starts a player and quits it, and checks that exit_code_within gives 0. It then starts another player, kills it, waits for restarts to reach 1, and checks that lastEnd is QZHOST_END_SIGNAL and lastCode is SIGKILL. Those checks assume the session can always learn how the player ended. When SIGCHLD is ignored or SA_NOCLDWAIT is set, the kernel reaps the child by itself. Before 6.15 a pidfd then yields no exit status, so these expectations cannot hold there.

I don't want to skip the ignored and SA_NOCLDWAIT modes on old kernels, because the restart after a kill is still worth checking. Instead each mode records whether the kernel does the reaping: true for the first two, false for the game's own handler. At the start I probe the running kernel. I open a pidfd on the test's own process with qz_pidfd_open(getpid()) and ask qz_pidfd_exit_status whether it can report. If the answer is anything but QZ_PIDFD_EXIT_UNKNOWN, the kernel keeps the status. If the open fails, I treat that the same as not keeping it. The pidfd is closed when it was opened. When the status is not kept, the test notes this so a reader of the output knows why the expectations differ. Using the project's own pidfd helper, rather than parsing the kernel version, probably tracks the real capability more reliably. The test needs the pidfd and process headers for this.

The test tells the true end whenever the kernel keeps the status or the mode is not kernel-reaped. Where it is not told, a quit should give QZ_EXIT_CODE_UNKNOWN rather than 0. A kill should still bring restarts to 1, with lastEnd QZHOST_END_EXIT and lastCode -1, which is how the session presumably records an end it cannot know. I should check that the session code really reports it this way.

Alongside this, the spawner gains a fallback to posix_spawn when clone refuses the pidfd with EINVAL, as under qemu's user-mode emulation. A child spawned that way ends with SIGCHLD, which a caller's handler can take away. It still probably needs a look whether the reaped-by-the-game mode keeps its true end under that fallback. The test should pin down that the restart always happens, and that the end is exact unless the kernel reaped the child and cannot report it.